Exporting a scene image leaks memory whenever the target file cannot be written, for example on a full disk or a device error partway through. Qt's PNG writer keeps its row buffer when the output device fails under it. A failed export should still report the error cleanly, and it should not leak.

Right now exportSceneImage opens a SaveFile, hands its QIODevice straight to a QImageWriter, and then calls commit. If the device fails while the PNG encoder is streaming into it, Qt's PNG handler never frees its row buffer, so every failed export to a bad target leaks. We can't fix that inside Qt. What we can do is make sure the encoder never writes to a device that can fail. My plan is to encode into a QByteArray through a QBuffer and only then hand the bytes to the static SaveFile::write, taking its error string from the out parameter. The encoded image is small compared with the QImage pixels we already hold, so the extra copy in memory is cheap.

Error reporting has to keep working. An encoder failure should still produce "cannot be written: " plus writer.errorString(). A write failure should pass along the message from SaveFile::write. I still need to confirm that SaveFile::write exists with that signature and keeps the same atomic commit behaviour. A test should point the export at an unwritable path and check that it returns false with a useful message. It should also check that a successful export gives the same bytes as before.